When one connection writes a long run of separate batches, another connection that tries to save in the meantime waits out its entire busy timeout and then fails, even though the writer releases the lock between batches. The waiter should get its turn in one of those gaps, whether it is making a single save or running a batch of its own. Separately, code that lets the Qt event loop run while a transaction is open keeps the database locked for as long as the user takes. Applications should be able to ask to be told when this happens, and which file is affected.

Right now `SetBusyTimeout` stores the value in `busyTimeoutMs`, which defaults to 5000, and passes it to `sqlite3_busy_timeout`. Transactions go through `Begin` and the `depth` counter on `Database::Impl`. Nothing records which thread owns a connection, and nothing keeps a list of the connections that are open. So a lock left held across an event-loop turn goes unnoticed, and a long writer has no way to let anyone in.

The starvation comes from SQLite's built-in handler. It sleeps longer and longer between tries, up to 100 ms. A writer that commits a group and starts the next one almost at once frees the lock for only a moment, and the sleeping waiter misses it every time until its timeout expires. A shorter timeout would not help, because it changes the total wait but not the backoff. So I am installing my own handler, `WaitWhileBusy`, with `sqlite3_busy_handler`. It starts a `QElapsedTimer` on the first try, gives up once `busyTimeoutMs` has passed, and otherwise sleeps `kBusyStepMs` (2 ms) and tries again. A timeout of zero or less removes the handler. Fast retries only cover half the problem, because the writer must also leave a real gap. `HandOver` sleeps `kHandOverMs`, which is four steps, outside any transaction, so a waiter polling every 2 ms reliably gets in. A waiter running its own batch re-acquires the lock group by group in the same way.

For the event loop, I keep a process-wide registry of `Impl` pointers, guarded by a mutex. Each connection adds itself in its constructor and removes itself in its destructor, and records the id of the thread that created it. `InTransaction` asks `sqlite3_get_autocommit` rather than reading `depth`, so a raw `BEGIN` run through `Execute` also counts. `WatchEventLoop` stores a callback and connects the dispatcher's `awake` and `aboutToBlock` signals to a check. That check reports the path of the first connection on the current thread that has a transaction open. Calling `WatchEventLoop` again disconnects the earlier connections. An empty callback, or no dispatcher yet, leaves nothing watched, so callers have to make the call after the application object exists.

Edge cases: `HandOver` inside a transaction has no lock to give up, so it throws `Error::Kind::General` with SQLITE_MISUSE. It throws whether the transaction came from `depth` or from a raw BEGIN. `InTransaction` checks `handle` first, so a closed or never-opened connection is never reported. Only connections created on the current thread are considered, so a connection held by a worker thread does not trip the UI thread's check. A connection created on one thread and used on another would be judged by its creating thread, which I accept.

Elsewhere, tests that hold an exclusive lock on the same thread while pumping events would now raise the fault. The pay window test probably needs to hold its lock from another thread, using a helper that owns its own connection. Code with long batch loops should call `HandOver` between groups, and I still need to look through the callers for those loops. While I am in this file I will also run the formatter, which splits the one-line accessors and case labels.

The tests should pin down three things. First, a long writer that calls `HandOver` after each group of ten inserts, while a second connection with a 3000 ms timeout makes either one save or twenty grouped saves. In both cases the waiter must succeed and both row counts must match. Second, `HandOver` must throw inside an open `Transaction`. Third, with a `QCoreApplication` running, `processEvents` should report nothing without a transaction and exactly one fault inside a write transaction. A read transaction should probably get its own case too.